The clean-up command can remove the only copy of a user's file. On a file system without hard links, a run stopped right after its output took the file's name can leave the original in its temporary file, next to an empty "_bak_" file. Today clean-up lists that temporary file as ordinary debris, and with --yes it removes it. Such a file should be listed as possibly holding the original and never removed. The help text should say how to recover it.

Right now `runCleanUp` prints every temporary leftover with its size and, under --yes, hands it to `removeLeftover`. The help only tells the user to look at sizes before removing. That is not enough, because the temporary file is exactly where the original may sit after the exchange of names. The telltale is an empty, single-link "_bak_" name beside it whose name matches the temporary's stem. The stem may be cut short, so a prefix match is needed as well. I have `findLeftovers` record that empty backup on the `Leftover`. `removeLeftover` refuses such a leftover with EEXIST, so no other caller can remove it by accident. The command checks the field first, prints the file as kept, and names the empty backup through `fileNameOf`. Skipping the file silently would hide the one copy the user needs to find, so it has to stay in the list.

A test should cover three cases. First, a temporary file with a matching empty backup is listed and survives --yes. Second, a temporary file whose matching "_bak_" name is not empty is still removed. Third, a truncated-stem match is still caught. The help text should now tell the user to rename the temporary file to the "_bak_" name if it holds the original.